A download today always comes over a single connection and takes the server as fast as it can. On hosts that throttle each connection, large files crawl. Users also cannot cap the bandwidth a download uses. I want downloads to be able to use several connections at once, with a sensible default. I also want an optional limit on bytes per second across all of a download's connections, both settable from velmora-fetch's command line.

NetSettings today carries only the time limits and caFile, so whatever a request is allowed to do comes from there. I am adding two fields. The first is connections, defaulting to 4, where 1 means a plain single GET. The second is maxBytesPerSecond, defaulting to 0 for no limit, and it counts body bytes over all of a download's connections rather than per connection, so that a cap means what the user expects. Putting them in NetSettings keeps them beside the other per-request knobs. Transfer can then read them without new plumbing, and tests can set them the same way they set caFile. I also update the struct's comment, since it now covers more than time and trust.

The command line needs matching --connections and --limit-rate options. The connection count is bounded 1 to 16. The rate is parsed as curl reads it, with k, M and G as powers of 1024, and malformed or negative values are refused. Transfer then has to honour both, splitting only ranged bodies that are long enough and slow enough. Tests should pin down the default of 4, that 1 behaves exactly like today, and that the cap holds across connections.